The test data rows in this date-parsing test file are not formatted consistently with the rest of the suite. The "blanks around" row sits on one line that runs past the line length the other rows keep to. Wrap it the way the neighbouring long rows are wrapped so the suite reads uniformly. The row must stay exactly the same.

In the data function, the "blanks around" row puts the name, the input " 12/05/1990 " and both QDate(1990, 5, 12) values on a single line. That line is longer than the others. The row just above it, "stored with a time", already breaks after the newRow call and puts its values on an indented continuation line. The other test files touched in this pass get the same treatment, for example the long Rows entries in the roster test. So this looks like a formatter-width cleanup. I will split this row the same way and leave the shorter rows, such as "leap day", on one line.

This is formatting only. The row name, the input string with its leading and trailing blanks, and the expected dates must not change, so the test's behaviour stays the same. No new test is needed. The existing "blanks around" case should still pass, which shows that trimmed input is still accepted.